Box state and share permissions are passed around as bare integers. Flags are `quint8`. The encrypted, mounted, shared and from-other markers are 0/1 ints. A share permission is an `int` that callers compare against `int(SharePermission::...)` casts, with the magic values 5 and 7 appearing in places. This makes it easy to mix up values and hard to read. I want these fields to carry their real meaning: booleans for the yes/no states, the permission enum for share access, and a typed flag set for the raw flags. Behaviour should stay exactly the same, including the JSON output of `list` and `shares`.

In this command file, `shareAccessText` takes an `int` and compares it to `int(SharePermission::ReadWrite)`. `share()` builds `perm` as an `int` cast of the enum. `shares()` computes "writable" by comparing `user.perm` to a cast. `list()` turns `box.encrypted`, `mounted` and `shared` into JSON booleans with `!= 0` and computes "own" as `fromOther == 0`. These casts exist only because `BoxInfo` and `ShareUser` store plain ints. So the root change belongs in those structs, and this file then follows it.

Once `ShareUser::perm` becomes `SharePermission` and the `BoxInfo` markers become `bool`, I can drop the casts and compare against the enum directly. I can emit the bools as they are, and "own" becomes `!box.fromOther`. I prefer changing the types over adding helper accessors. Helpers would leave the int storage in place and keep the magic numbers alive in other spots, such as the dialog's `kReadOnly`/`kReadWrite` and the proxy's `? 7 : 5`.

The enum's underlying values must still be the numbers the box service expects. The proxy keeps casting with `int(user.perm)` when calling `box_add_share` and when logging, and existing tests still expect perm 5 and 7 in call logs. The proxy, the share dialog and the tests also need updating. That includes `BoxFlags` construction from the raw byte and a check that the flag enum matches the `BOX_FLAG_*` bits. Tests should pin down that `setSharedList` still sends 5 and 7 and that `getSharedList` still reports them. They should also check that the parsed booleans are true for a box with the other, encrypted, mounted and shared flags set, and that the raw flags round-trip as an int.